The widget tests check the same behaviour in several places. Translated labels such as "Yearly", "Blue" and "Back" are asserted in the setup, settings and counter tests as well as in the translations tests. Some layout tests pin exact pixel heights. The translations tests run near-duplicate cases. So a wording or spacing change breaks many unrelated tests, and each run does more work than it needs to.

I want the suite trimmed so that each behaviour is checked once, in the test that owns it. What matters most must stay covered: a settings file keeps its canonical values whatever the screen language is.

Today, `takesTheFirstOfTheDesktopsLanguagesPaytickHasElseEnglish` runs nine language lists. Two of them check the same rule: skip a language the app lacks and take the next one. These are {"pt-PT", "fr-FR"} → "fr" and {"zh-TW", "ja-JP"} → "ja". I drop the zh-TW/ja-JP case and keep the others. The exact match, the script-qualified zh-Hans-CN, the pseudo-language, "C", and the empty list each still have a case. Dropping it shortens the initializer list, so the loop header has to be re-wrapped.

The bigger duplication is in `aFileWrittenInOneLanguageReadsTheSameInAnother`. It loops over two directions, de→en and en→de. Each pass builds a `SetupView` and a `SettingsView` and clicks the Yearly segment, the Image segment and the Blue swatch by their translated labels. It then checks the written file and reads the file back in the other language. The English→German direction adds little, because the session test already reads an English-written word in German. I turn the loop into one straight-line pass: German writes, English reads. The comment will say where the reverse direction is covered. Dropping the `Case` struct also lets me use plain `QStringLiteral` labels, with no `fromUtf8` conversions.

I keep the line checks on the written file for all three keys: "period=Yearly", "goalPicture=Image" and "digitColor=Blue". They are the real point of the test, since they show the file holds canonical English tokens even when the UI is German. On the read side, `periodPicker()->selected()` being 1 already shows that the period came back as yearly. It also carries the English label check, "Yearly" on segment 1, which proves the reader sees its own language. So I drop the separate `store.get(Keys::period)` assertion. I keep `store.get(Keys::digitColor)` as the read-back check for a non-setup key. The goal picture's read-back then rests on the file-line check alone. I accept that, because the picture is stored the same way as the colour.

One detail to watch is ordering. The written file must be read only after the writer's store and views go out of scope. That is why the inner block stays, and why the reader's `SettingsStore` is built afterwards.

The same idea reaches the other widget tests. I remove English label text that duplicates what the translations tests own. In the setup tests that means the placeholder text and the segment labels. In the settings tests it means the euro item text, the "Blue" tooltip, "Change Image…" and the Back tooltip. In the counter tests it means the Stop button search, which takes the now-unused `stops` and `settings` counters and the `QPushButton` include with it. Exact heights of 30 and 40 give way to a relative check that the display shrinks when a goal shows. `storesTheChosenPeriod` goes, since the translations test already clicks Yearly and checks the stored value. The hourly test keeps only its stored-period check and its layout claim, that three segments still leave the salary field room for a wage, and is renamed to say so. The settings test `growsWhenTheNoteAppears` and a few extra parse rows go as well. I should still check that the session test really exercises the reverse direction before relying on it.

What the tests must still pin down is this. A value chosen through translated UI is written in its canonical form. Read back under a different language, it selects the right segment and shows that language's label. Language choice still falls through to the first supported desktop language, or to English.